The `report ticket` command builds its report and picture from the run alone. Any labels or areas a user has pinned on that run in the window are left out, even though the app keeps them for the run across restarts. A support engineer who has marked the spots that matter therefore gets a report that does not show them. The report should include the saved labels, shown as plain text so markup in a label is not interpreted. It should list them in its JSON output. If the saved file is damaged, the command should say so on stderr and still write the report without the labels.

Today the ticket command loads the run into the canvas, applies the first view, waits for the drawing, and names the source as the run folder's parent name plus its own name. Nothing reads the per-run annotation store, so labels pinned in the window never reach the canvas and never reach the ticket input. My plan is to load the store for the run's identity before the first view is applied, report any problem on stderr with the `runscope-cli:` prefix, and restore the pinned labels onto the canvas. Because the labels then sit on the canvas, `ticketInputOf` probably picks them up the same way it does in the window, and the picture and the HTML get them without a separate path. The JSON output gains a `labels` array with channel, seconds, value and text for each label.

I also want to replace the hand-built source pair with `runSourceOf`. It gives an extracted archive run its archive name and its inner path, and still gives a plain folder its parent name and its own name. That keeps the report naming in step with how the store identifies runs. Its own test covers both cases.

Edge cases matter. A damaged annotation file must not fail the command: the store's load reports the problem and sets the file aside, so the command should still exit 0 and emit an empty labels array. Label text is untrusted. The HTML must escape it, and that probably already holds, since the existing hostile-log test checks escaping of log text. Area markers are stored as labels too, such as a label whose text starts "Area 0 start", so they should come through like any other label.

The CLI test should run with its own XDG data folder. It should save two labels through `AnnotationStore` for the run's identity, one with markup, ampersand and quotes, and one area start. Then it checks the JSON channel, seconds and text, checks that the page contains the escaped form and never the raw `<b>pinned</b>`, and checks that the area text is present. After that it truncates the stored file and runs the command again. The run should exit 0, stderr should contain "could not be read", labels should be empty, and the damaged file should no longer be at its path.